The replay runner for a fuzz target reads the corpus folder (or a folder given as the first argument) and feeds every file to the target in a stable order. Its file-gathering code is longer than it needs to be. Make it shorter and easier to read, with the same order and behaviour.

Today `main` builds a `std::vector<fs::path>` by pushing each `directory_iterator` entry into it, sorts it with `std::sort`, and replays the files in that order. The `std::sort` call is why `<algorithm>` is included. The sort is only there to get a stable, lexicographic replay order, because directory iteration order is unspecified. A `std::set<fs::path>` constructed straight from the iterator range gives the same ordering, since both use `path`'s `operator<`. It folds the folder variable, the loop and the sort into one const declaration. Directory entries are already unique, so the set's deduplication changes nothing.

I'll swap `<algorithm>` for `<set>` and drop a stray blank line. The empty check, the "no inputs to replay" message and return code 2, and the `LLVMFuzzerInitialize` call with a faked argc stay as they are. Subdirectories or other non-file entries are still picked up just as before. A test should check that inputs still replay in sorted order and that an empty folder still exits with 2.